When a formatted message from KesString::FormatText comes out longer than its buffer, the string keeps the raw format text, so the user sees something like "Cannot extract %s. Installation is corrupt." Such a message says nothing useful. Overlong output should instead be cut off at the buffer's end.

FormatText runs std::vsnprintf into a fixed output buffer. It assigns the result only when written is non-negative and smaller than sizeof output. Otherwise it leaves the string holding the format text it loaded, placeholders and all. So a long argument, such as a long path given to message 7, shows the user a literal "%s", which is worse than a cut-off name. vsnprintf already writes as much as fits and terminates the buffer, so the truncated text is already there. I can drop the upper-bound check and keep only the written >= 0 guard, with a comment saying why. An encoding error, where written is negative, still leaves the string as it was. I see no reason to grow the buffer or allocate instead. A cut message is acceptable here.

The existing test pins the old behaviour, so I rename it and change what it expects. With a 1000-character argument, the result should be "Cannot extract " followed by 999 − 15 x's. That pins the cut exactly where the buffer ends, with the terminator accounted for, and shows that no format text remains.